Several font and layout tests each carry their own small hand-written font face and provider, so they can work without a real font file. These copies are near-identical and only differ in which characters have glyphs and how wide they are. The CR LF line-ending helper is also copied across test support headers. Tests should share one configurable fake face and one line-ending helper, so new tests stop adding copies.

In this document-fonts test, EveryCharacterFace maps every code point to a glyph with the same number, with a fixed width of 500. EveryCharacterProvider returns that face for every name and no fallback. The line shaper test has FilelessFace, which covers code points below U+0800. The layout test has WideHebrewFace, with the same coverage and 3000-wide Hebrew letters. The three share one shape: a glyph limit and a width rule. So I want a single shared FilelessFace with the glyph limit as a parameter and an optional width function, plus a FilelessProvider that takes such a face. By default the face covers below 0x800 at 500 wide, which is what the shaper test needs.

Here I build it with 0x110000, so every Unicode code point gets its own glyph. That matters because the test pushes 70000 characters from U+20000 to force the codes to spill into another font of the same face. With the default of 0x800, all of them would map to glyph 0, so the limit has to lie above U+20000 plus 70000. I include the new support header and put it in the testing namespace. The duplicated withCrLf and crlf helpers move to plain_text.h at the same time. The tests keep their existing assertions.